Moving or copying items can lose data in a few situations. If a file is saved again while a move across volumes is copying it, the source is still removed, and the edit is lost. Choosing Replace for a folder that contains the item itself, such as moving Outer/Outer onto Outer, would remove the item and everything beside it. Cleanup after an interrupted run also discards any destination entry whose name merely begins with the operation's prefix, even if the user made it. All three cases should fail cleanly or leave the user's files alone.

When a move crosses volumes, CopyItem copies the item into a temporary name and then checks the copy against the source. For a folder it uses MissingFromCopy and SameEntry over fresh listings. For a file it relies on the copied flag. After that the copy takes the target's name and the source goes. An editor that rewrites a file after it has reached the copy, keeping the same size, probably slips past these checks, because nothing compares the source with what it was when copying started. So I record modifiedNs in TTreeEntry when ListTree collects entries. I also add a comparison between the listing the copy was made from (entries) and the listing taken afterwards (sourceNow). Any file present in both whose size or modification time differs fails the item with "it changed while it was copied". For a single file I compare the stat taken after copying (now) with the earlier one (status) in the same way. Both checks apply only when removeSource is set. A plain copy does no harm by leaving an older snapshot, but a move must not delete anything its copy does not hold.

Files that were added meanwhile are already reported by MissingFromCopy. The new check only looks at files in both listings and skips anything that is not a plain file. Since the failing path is the edited file itself, the report names exactly what the user touched.

The folder-in-folder case has a different cause. HandleItem rejects an item that already sits at its target, but it still lets a conflict be answered with Replace when the existing target is a folder that holds the source. Stepping that folder aside and discarding it would take the source with it. I refuse this before AskConflict is called, using LiesInside on the native paths, so the user is never asked a question that cannot be answered safely. This applies to both Copy and Move.

The step-aside-and-rename sequence is currently written out twice, once for the same-volume move and once for placing a finished copy. The two copies differ only in which path fails and when the temporary copy is discarded. I fold them into one helper, PutInPlace. It returns the rename result, whether the step aside itself failed, and the reason. The move path can then blame the target when the old item would not step aside and the source otherwise, as it does now. The copy path keeps blaming the target and discards its temporary copy. CrossVolume still carries no reason, so the move falls through to copying.

RemoveLeftovers currently tries to restore anything that starts with the old tag and is long enough, and discards every other prefixed name. I want it to touch only names this code makes. That means the tag, exactly kRandomDigits lowercase hex digits, and, for old-tag names, a dash followed by a non-empty name. New-tag names are discarded. Old-tag names go back to their original name, or are discarded if that name is taken. Everything else is left alone.

WithoutTrailingDelim now lives in the shared string_lists header, so I drop the local copy and include that header. The tests should cover a Replace onto a folder holding the item: no Done entries, one failure mentioning "inside", and an unchanged tree for both kinds of operation. They should also cover a cross-volume move where one file is rewritten with the same size mid-copy. That move should fail on that file's path, keep the edited bytes, create no target, and leave no leftovers.